Every enemy file names its local table of part types with the same generic name. The name says little about what the table holds, and it is easy to mistake for a shared part registry. Each file's local table should get a clearer name. Behaviour must not change.

In the warship file, the table of part types is a constexpr array called kParts. Each row holds a part type id, its start stats built by piece(), a placement such as kSingle, and its programme callbacks with kGoes. registerWarship() hands that array to registerParts(). Many other enemy files use the same pattern: fan ship, sprinkler, twin spiral, snake, large aircraft, missile carrier, fortress, armoured guns, armoured carrier, orbiter, battleship, crusher and dreadnought. Inside registerParts() or anywhere in shared code, kParts probably reads like a single global list rather than one file's rows.

I am renaming the array to kPartRows. It is a table of PartType rows, and that name says so. I am not wrapping the array or changing its type, because this is only a rename. I will change every file together, so the naming stays the same everywhere. In each file the registerParts() call must change with the declaration. I still need to search for any kParts that remains, including the armoured carrier's registerArmouredCarrierParts(). A clean build, with the same parts registered as before, is the check that matters.